For test type 1017, the catalogue names sub-type 2 "Wasserdurchlässigkeitsbeiwert v" and has no name at all for sub-type 3. Every sub-type of 1017 should show "Wasserdurchlässigkeitsbeiwert k". Both methods determine the same coefficient k, so a different or missing name on a report or page is misleading.

Today the catalogue test expects NameVon to give "k" for 1017 sub-types 0 and 1, "v" for sub-type 2, and "(keine Zeile)" for sub-type 3. Both catalogue rows for 1017 name the same quantity, so the lookup should take the first row for either method. Sub-type 2 should then read "k", and sub-type 3 should resolve to that same row instead of falling through to "no row". I still need to check how NameVon maps a sub-type to a row. Probably it indexes into the rows for an identifier, so 1017 needs its own handling rather than a renamed second row. Renaming alone would fix sub-type 2 but leave sub-type 3 empty.

The special case has to stay narrow. 1018 sub-type 3 and 1019 must still report "(keine Zeile)". Identifiers must keep comparing exactly, so " 1000" still finds nothing. In the test I replace the 1017/2 "v" entry with "k", add 1017/3 as "k", and drop the expectation that 1017/3 has no row. I keep the other negative checks unchanged, with a comment saying why both rows of 1017 share the first name.